Writing a track out as text is slower than it should be. Formatting each coordinate with six decimals still works out the fraction two digits at a time in three separate steps, and this runs twice for every line of every walk. I want that formatting to cost less per coordinate while producing exactly the same text as today: the same rounding, where a 5 in the seventh decimal rounds away from zero, the same digits across the whole coordinate range, and no writing beyond the bytes the routine already reserves. The output must stay identical; only the speed should change.

Right now writeFixed6 rounds the absolute value to millionths and multiplies the count by kMillionthsScale. The result is a 12.52 fixed-point number. The integer part goes through kWholeDigits as one 4-byte copy. The fraction then goes through nextPair three times: each call masks off the fraction, multiplies it by 25, and takes the top bits at a point that moves down two bits each time (52, 50, 48). putPair then stores each pair. That makes three dependent multiply-and-shift steps and three small stores per coordinate. The routine is an ordinary out-of-line function, so every coordinate also pays for a call.

Instead I will take the decimals three at a time. I mask to 52 bits, multiply by 1000, and read the top as a value from 0 to 999. Doing this twice gives all six decimals. The fraction is below 2^52, so times 1000 it stays below 2^62 and nothing overflows. The existing comment already says the scale overshoots by less than 10^-7 for every M up to 360,000,000, so digits taken off the top stay exact whatever the group size. A thousand-entry table of triples is small and lets each group be a single copy.

Each table entry is four bytes with the digits in the last three, so one copy writes the group plus a filler byte in front of it. The order of the copies matters. The low triple goes to next+3, and its filler lands where the high group's last digit belongs. The high triple is then copied to next and overwrites that filler. Finally '.' overwrites the high triple's own filler. The highest byte written is still next+6, so the routine stays within kMaxFixed6Length, and it still returns next+7. I also force the function inline, since it sits in the per-line path.

Tests should compare the output against a reference over every fraction from 0 to 999,999 at several whole parts. They should include values whose seventh decimal is exactly 5, negative values, zero, and the ends of the ±kCoordinateLimit range. They should also check that the byte at next+3 holds the correct digit and not the filler.